Today a preview of a report too large to lay out whole fails without a clear outcome. The preview should keep the pages already laid out, tell the user in the status bar why it stopped, and have export and print refuse such a report with error 7 instead of error 5.

In the preview, `paso` calls `m_maquetado->continuar()` and `terminar()` without guarding against a memory-budget error. Both `exportarA` and `imprimir` loop `paso()` until `maquetadoTerminado()`, with `comprobarCompleto` before and after, and that check only knows about cancellation, which gives error 5. A layout that hits the budget is probably too large to finish at all. I want to treat it like a cancelled report: catch the `ErrorVB` inside `paso`, whose layout calls I run under `dentroDeMemoria` with the document's `origen`, set `m_cancelado`, and keep the description in a new `m_error` member. The status bar then shows that text, and the export dialog's message box shows it in place of `kIncompleto`.

The loop in `exportarA` and `imprimir` must also stop on `m_cancelado`, or it would spin forever once the layout has stopped, so I fold that loop into one private `terminarMaquetado` helper. `comprobarCompleto` checks `m_error` first and raises `OutOfMemory` with that description, and only then raises `InvalidCall` for a plain cancellation. The export calls themselves also go under `dentroDeMemoria`. A test should drive a report past the budget and check, through `errorText`, that export raises 7 with the error's description. It should also check that a plain cancel still gives 5.